Assigning a CIPAddress from bytes that live inside that same address, through `set(raw, length)` or assignment from `in_addr`/`in6_addr`, should keep the address it names rather than lose it. Callers reasonably pass an address's own bytes back in, and the header should promise this works.

The header says `set` starts with `reset` and then copies 4 or 16 bytes. If `raw` points into this object's own storage, clearing first probably wipes the source before the copy, so the result would be all zero, not the address given. The `in_addr`/`in6_addr` assignments probably have the same hazard if they go through `set` or clear first. The sibling string map has a matching case: `assignText` given one of its own values. So I treat self-aliasing as supported across these classes rather than as caller error.

I plan to copy the incoming bytes into a local buffer before `reset`, rather than skipping `reset` or adding an alias check. A local copy also covers partly overlapping pointers, and it keeps the documented behaviour for a bad length unchanged: the throw still leaves the address unknown and all zero. I'll document the aliasing promise on `set` and on the `in_addr`/`in6_addr` assignments. Tests should feed an IPv4 and an IPv6 address its own raw bytes and check that it stays equal, and check that a bad length still throws and leaves the address unknown.